When a table is kept a page at a time and runs on over pages, each continuation comes out with its "续表" caption row, but that caption row does not start a new page. Each continuation is meant to fill a page by itself, yet LibreOffice has to work out on its own that the continuation will not fit below the one before it. That costs time in proportion to the pages that come before, at every continuation. Each continuation of such a table should open its own page, with its caption across the table and its header rows repeated after it.

Right now `continuationHead` builds each continuation out of a seam paragraph and a table that holds copies of the properties, the caption row from `appendContinuationCaptionRow`, and the header rows. `appendContinuationCaptionRow` copies the caption into a cell that spans the table and calls `makeContinuationCaption`. It then always strips both `w:pageBreakBefore` and `w:sectPr`, so the caption never opens a page. That is correct for a caption row in general. For a table kept a page at a time it is wrong, because the continuation is a page long and LibreOffice has to discover that it will not fit. I could put a page break on the seam paragraph instead. But the comment already warns that a caption paragraph kept with the table after it costs LibreOffice time, and the seam exists to have no height. So the break belongs on the caption paragraph inside the first row.

I will add a `bool opensPage` parameter with a default of false, so other callers keep the current stripping behaviour. `continuationHead` passes true at both of its call sites. When `opensPage` is set and the copied caption has no break, I insert `w:pageBreakBefore` at its place in the `w:pPr` sequence: after whichever of `w:pStyle`, `w:keepNext` and `w:keepLines` comes last, or first in `w:pPr` when none of them is present. The caption might have no `w:pPr` at all, so I create one in that case, because the current code calls `child("w:pPr")` on a node that might be empty. The section properties are still removed in every case. The header comments for both functions need to say that this applies to a table kept a page at a time.

For the test, the fixture table needs a `w:tblGrid` with two columns, since a table without a grid gets no caption row. The test should parse the saved body and require more than one `w:tbl`. For every continuation it should check three things. The sibling before it is a paragraph with `w:lineRule` "exact". Its first row is a `w:tblHeader` whose cell has `w:gridSpan` 2 and holds the text "续表  ②粉质黏土—岩土特征一览表" with `w:pageBreakBefore` set. The next row is also a header row, with the text "钻孔".

The test should also keep checking that the early-marked document matches the whole one.